The frame-time measurement run skips the route-finding minigame. It already times the win, lose and title screens, but the route puzzle, and especially its lightning effect on winning, is never measured. Add two measurements on the largest route level: one for normal play, where blocks turn under the pointer, and one for the winning lightning. The lightning must last for the whole measurement. Also make the win-screen measurement leave out the award panels, which wait for player input and would otherwise distort the figures.

Today the measuring program sets the game to the win state, prepares winScreen and measures it, then measures the lose screen and the title screen, and finally cleans up the user directory. The win screen's award check runs through TWinScreen::checkAwardsHook. If awards appear, panels open that wait for the player, so the run would measure an interactive pause instead of the animation. I clear that hook before calling prepare so the screen is measured without the panels.

For the route puzzle I guard everything on findRoutePuzzle, because that screen may not exist in every build. I load route3.dat with loadFRLevel, since it is the largest level, then call SetLevel and prepare. Setting fade and dFade to zero and state to "NORMAL" skips the intro fade, so the first measurement covers ordinary play. To reach the lightning without a player actually solving the route, I set dPowerAlpha to {1, 1} and fill winPoints myself: for each block row I add the screen positions of its first and last block, offset by the level's drawX and drawY. Then I call Win(). Solving the puzzle for real would mean scripting rotations, and I would then depend on the route data staying solvable in a particular way. The win sequence probably moves on once waitTime runs out, so I add a very large amount to it and the lightning lasts through the whole measure call.

Still to check: whether Win() rebuilds winPoints itself or reads the ones I set, and whether the "NORMAL" state string matches what the puzzle's state machine expects. A run should print both route lines with sensible frame times, and the win screen should show no award panel.